Setting the TED talk folder does nothing useful. The choice goes into application settings, never shows up in the lesson library tree, is not there on the next start, and cannot be removed. Exporting talk download addresses has its own faults: file names go into the addresses without encoding, so names with spaces or other special characters give broken links; the clipboard is overwritten even when nothing was exported; and the command stays enabled when the selection holds nothing to export. The TED folder should be a proper library root that persists, and the export should produce valid addresses.

Today both commands live in LessonMode. The TED folder command opens a directory dialog, writes the result to QSettings under "TedFolder" and shows a success notice. Nothing reads that value back, so LessonLibrary never learns of the folder and the tree never lists it. The talk-address command reads the hosts from config.ini through LoadProgramConfig on every run. It walks the selected tree items and takes the text between "](" and ")[". It builds the addresses by plain concatenation and then sets the clipboard unconditionally, so an empty result wipes whatever the pupil had copied.

The root cause is that this is library state handled by UI code outside the library. I want LessonLibrary to own the TED folder the same way it owns the imported folders and the favourites. The folder is kept as the first line of TVFP.data, which the class reaches as paths_.tvfpFile. The constructor reads it, strips any trailing slash and adds it as a root right after the built-in library. roots() then lists it, so the tree needs no separate code path. I could keep the QSettings value and have the library query it. But every other library fact is stored in the app's own data files, and storing through WriteFileAtomically as soon as the folder is set means a crash cannot lose it. The constructor also loads the config once and keeps talkVideoHost_ and subtitleHost_, so the export logic can move into the library as pure functions of the item texts.

There are several edge cases. When a saved TED folder's root name matches the built-in library or an imported folder, I ignore it on load rather than showing two roots with the same name. I compute that check from roots() before ted_ is assigned, so the TED folder cannot collide with itself. SetTedFolder refuses a folder whose root name comes out empty, which is probably what LibraryRootName gives for a drive root, with the same "disk as folder" notice that importing uses. It also refuses a name clash with any root other than the current TED folder, so choosing the same folder again works. RemoveRoot gains a TED branch that writes an empty TVFP.data and clears ted_. The TED root has no place in imported_, so without that branch it would fall into the "not found" path. In TalkDownloadText the old bounds check let an empty name through. Requiring `to > from + 2` skips both missing markers and an empty name. The name and its ".jar" variant are percent-encoded with QUrl::toPercentEncoding.

ExportTalkAddresses keeps the "您选择了文件夹！" notice when the current item is a folder. It keeps the success notice for a result longer than 10 characters and returns the text. The clipboard stays a UI concern.

On the page side, the two command IDs move from LessonMode to LessonPage, and LessonMode drops its clipboard, QSettings, QTreeWidget and ProgramConfig includes. LessonPage gets SetTedFolder, which deletes the old TED root item and inserts the new one at the index roots() gives it. It also gets CopyTalkAddresses, which only sets the clipboard when the text is non-empty. The talk-address command gets an enabled predicate based on TalkDownloadText of the selected texts. A ChooseFolder hook lets tests skip the real dialog, and ImportFolder uses it too. The header comments describing the root order need updating as well.

Tests should pin down several things. One is the root order with a TED folder set. Another is that a saved TED folder is dropped on load when its name clashes. A third is that setting the folder writes TVFP.data right away and replaces the previous TED root. Removal should empty the file. The same folder set twice should succeed. TalkDownloadText should encode spaces, turn .mp4 into .jar, skip labels without both markers or with an empty name, and leave out a line when its host is empty. Finally, an export with nothing to export must leave the clipboard untouched.